When a conversion is stopped partway, an earlier result of the same name that the run had moved aside (an .m2ts or .mpg part, an AVI part, an .mp4) stays moved aside and never comes back. A stop should restore earlier results just as a failed run does.

Right now SetAsideEarlierM2ts builds an EarlierResult for each .m2ts and .mpg part name, up to kMostParts, and stops at the first part above 1 where neither name exists. Each EarlierResult only knows its path, and it is undone only by Settle at the end of the branch. IgnoringErrors is noexcept and swallows everything, so a stop either never leaves the conversion or, when it does, skips Settle. Either way the earlier file sits under its aside name.

I'll give EarlierResult the App so it can register both the result and aside names with the run's cleanup, and a stop then puts the earlier file back. IgnoringErrors drops noexcept and rethrows RunStopped to the guard. That means every constructor call needs the app: this function, SetAsideEarlierAvi, RunMp4Branch, RepackMpeg2 and RecodeMpeg2. A test should stop a run mid-mux and check that each moved-aside part sits back under its original name, while a normal success still removes them.